The main window's controller can host the page and answer its commands, but it cannot yet do three things the desktop app needs. Files dragged over the page's drop regions never reach it. It cannot preview received files through the desktop's file previewer. The chat-history menu has nothing it can use to show a file in the file manager. As a result, dragging to send, previewing, and "show in folder" do not work from the main window. Users should be able to drop files on a peer, preview what they received, and reveal it from history.

Right now ViewController is built from the app delegate, window, web view, profile and notifications, and nothing else. In viewDidLoad it creates the page and marks the bridge not ready whenever a load starts. It stores the drop regions the page reports through setDropableRegions. Nothing turns a drag over the web view into a bridge event, nothing can hand received files to a previewer, and the controller has no way to reveal a file. The object that reveals files already exists where main builds the window, but the controller never gets it.

I'll pass a FileRevealer into create and the private constructor, and keep it as a plain pointer. main and the page test harness both hold one for as long as the controller lives, so the controller does not need to own it. The previewer talks over D-Bus, so I'll construct it in the initialiser list on the session bus and parent it to the controller. For drops, I'll create a DragDestination in viewDidLoad over the bridge, dropableRegions_ and the web view. It reads the same regions setDropableRegions fills, so the page's layout stays the only source of truth. I want the redirect armed once the page has actually finished loading. It must happen only on a successful load and only once, because reloads fire loadFinished again. A flipped_ flag guards installDragRedirect and is exposed for tests. For now the routine only sets the flag and logs a diagnostic, so I still need to look at how the drag destination ends up receiving the view's drag events.

For previews, the controller becomes the PreviewDataSource. It keeps an optional list of paths that the history menu sets. numberOfPreviewItems returns zero while no list is set. previewItemAt returns a local-file URL when the index is at least zero and less than the list size. Any index outside that range, or a missing list, gives the root folder instead of an empty URL. That way the panel always gets something it can open, and the header comment states this so callers do not rely on an empty result.

Tests need a fake previewer registered on the session bus under the NautilusPreviewer name, recording the URIs it is asked to show. The page harness has to pass its own revealer and gain a way to find an element's centre, so drags can target a real drop region. Tests should pin down three things. flipped() turns true only after the first successful load and stays true across a reload. Preview counts and URLs match the list set on the controller, including the root-folder fallback for negative and past-the-end indices. A file dropped on a region shows up as a bridge event. While I'm in the harness, I'll quote JavaScript strings with the existing json helper and drop the duplicate one.